When the assembly check writes the repeats track for a circular genome, a repeat that runs past the end is split at the origin. Its piece that starts at 0 can then share that start with another repeat. Lines that start at 0 should come first, sorted by their end with the shorter first. This keeps the BED file in proper sorted order and makes the output deterministic.

With tracks turned on, the check writes one BED line per piece of a kept repeat. A repeat that wraps round the end of the sequence becomes two pieces: one that ends at the sequence length and one that starts at 0. An existing test already checks that the wrapped repeat is split. What is not yet pinned down is where the piece starting at 0 goes when another repeat also starts at 0. The piece probably falls out in the order the repeats are walked, so it ends up last or next to its partner. It should instead be sorted in among the other lines. Genome browsers and BED tools expect lines ordered by start and then by end. If the order depends on how the repeats are stored, the file is neither sorted nor stable.

I sort the lines on start and then end, rather than placing the wrapped piece first as a special case. Sorting also covers ties that do not come from wrapping. The hand example ACGTTGCAAC, named ex, gives a good case. Its kept repeats are 1:2 3:1 4:1 5:1 6:1 7:2 9:2 10:2. Repeat 10:2 splits into 9–10 and 0–1. Repeat 1:2 covers 0–2. The test should expect 0–1 before 0–2, 9–10 left at the end, and the scores (length 2 gives 1000, length 1 gives 500), all under the usual track header.